When a save is cut short by a crash or power cut, a stray hidden `.vusk-` file can stay in the user's folder. The save writes the new contents to a named file beside the target before renaming it into place. The wanted outcome is that, where the system allows, an interrupted save leaves nothing behind, and a save that fails cleanly removes everything it made. Separately, tests stage a disk failing at the last step through one global, replaceable hook. That hook leaks between tests unless each test resets it, so staging should belong to each save.

Today `saveFileAtomically` on Unix resolves the target, then calls `createTemporary`, which opens a file named `.vusk-` plus six random characters with `O_EXCL`. It writes and fsyncs that file, closes it, and renames it over the target through `commitStep`. On failure it unlinks the temporary by hand. The file has a name from the moment it exists, so a crash anywhere before the rename leaves it in the folder for the user to find. `commitStep` is a file-level function pointer swapped by `setCommitStep`. Tests therefore wrap every staged failure in a `qScopeGuard` that puts it back. Target checking and the Russian reason texts also live here, although they are about which files may be written, not about writing bytes.

On Linux, `O_TMPFILE` gives an open file in the folder with no name. It can later be linked in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. I will wrap this in a small RAII class that owns the descriptor and whatever name it may have gained. Its destructor closes the descriptor and unlinks any name that never took the target's place. That removes the manual cleanup on every failure path. It also makes the path where `takeOwnerAndMode` fails, before falling back to `saveInPlace`, just a `reset()`.

The fallback rules need care. `open` with `O_TMPFILE` can fail with `EOPNOTSUPP`, `EISDIR` on kernels that read the flag as `O_DIRECTORY`, or `EINVAL`. Only then do I fall back to the named file. Any other error, such as missing write permission on the folder, is one a named file would meet too, so I keep it in errno for `failure` to explain. If the open works but `/proc` is not reachable, the file could never be given a name. I close it and use a named file instead. `linkat` cannot replace an existing name, so I link under a fresh short name, retrying up to 64 times on `EEXIST`, and then `rename` that name over the target. If no link is made, the reason comes from errno. Where `O_TMPFILE` is not defined, the class behaves like the old code.

I will pass the commit step into `saveFileAtomically` as a `std::function`, defaulting to `commitDirectly`, instead of keeping the global. The main window then holds its own `CommitStep` with a setter, and the UI tests call `setSaveCommitStep` on their window rather than touching shared state. Both the in-place write and the in-place restore go through the step that `saveInPlace` takes as a parameter. On the non-Unix branch, the local lambda is renamed to `replace` so it no longer shadows the new parameter.

The target lookup moves to fileaccess. That means `findSaveTarget` with a `SaveTarget` carrying path, existence, size, owner, group, permissions and link count. `saveFailureReason`, `systemReasonText`, `reasonText` with `FileProblem::BackupFailed`, and `checkSaveTarget` move there too. `takeOwnerAndMode` compares against `SaveTarget` fields instead of a raw `struct stat`. This file keeps writing and committing only, and the header says which file owns what. Callers of `checkSaveTarget` elsewhere probably need their include updated, and that still needs a look.

Tests should pin down the following. After a successful save, a failed write, a commit staged to fail, and a save refused before the disk, the folder holds exactly the expected files and no `.vusk-` leftover. That fits the storage test's record of every other file in the folder. Hard-linked and in-place saves must still keep their other names and owners. A failing commit step handed to one save must not affect the next save without any cleanup.